Help only works when QNRY.hlp sits in the same folder as the executable. An installed layout keeps the executable in a bin folder and data under share/quennary, and there help is never found. The help file should be found in either place.

Right now TfrmMain builds m_helpFile by appending "QNRY.hlp" to exeFolder and passes it to HelpWindow::setHelpFile. That path is correct for a build tree or a portable copy. In an installation the file lives in ../share/quennary relative to the executable's folder, so the stored path points at nothing. I want a static lookup on HelpWindow that takes the executable folder and keeps the file beside the executable as first choice, so a local copy still wins. The installed share location comes second. When neither exists it returns the path beside the executable, which is where the file belongs. I use QDir::filePath rather than string concatenation, so a missing trailing separator doesn't matter. I also run QDir::cleanPath on the installed candidate so the ".." is resolved. The constructor then calls this lookup instead of concatenating.

The test should build a temporary bin and share/quennary tree and check all three states. With no file it returns the path beside the executable. With only the share copy it returns that copy. With both, the copy beside the executable wins.